Importing or recompiling source that nests blocks too deeply, or that runs out of memory, has no clear message for the user, and can leave windows half-changed. The user should get a readable explanation, and every open chart and its undo history should stay exactly as it was.

This file fills the menu string pool with its English defaults, such as "sm_mes_file_exist1" and "sm_name_element". It has no text for a command that fails for lack of memory or because a chart is nested too deeply. The new FailureMessage helper returns MenuText("sm_mes_no_memory") when it is given a std::bad_alloc, so that id must exist in the pool. Otherwise the lookup probably yields an empty or missing string. I add both ids next to the other "sm_mes_" entries so translations can override them like the rest. The nesting text takes %1 for the deepest allowed level. It must not hardcode a number, because the limit is a named constant elsewhere, so I add a comment that says what %1 stands for. Both messages say nothing was changed, and that promise has to match the behaviour.

The tests in the reimport suite pin this down. A chart nested at kMaxNestingLevel and at 10000 levels must give NestingLimitMessage twice, once for recompile and once for import. A large source under the refused-allocation fixture must give the "sm_mes_no_memory" text twice. In each case the tabs, the chart pointer, the undo count and the window count must stay unchanged.